The LED level meters ignore the loaded skin. They always draw the built-in flat look: a dark background with red and dim LED cells. Every other skinned part of the window uses the skin's artwork, so the meters look out of place. When the window's skin image cache provides the meter's LED images, the meters should draw with those images, one strip per channel, and still show the lit count and the held peak. When the skin does not provide them, the meters should keep the current built-in drawing.

Today `LedMeter::paintEvent` always fills the rect with a near-black colour. It then lays out `count_` cells along the orientation and colours each one lit or unlit. There is no path that consults skin artwork. The skin helpers in the skin image and skin painter headers already provide `SkinImages_Installed()` and `SkinPaint_Meter`. I add a private `PaintSkinned(QPainter&)` that `paintEvent` tries first, returning early on success. The alternative is to branch inline inside the cell loop, but that would tangle two unrelated drawing schemes. `PaintSkinned` dynamic-casts the installed images to `SkinImageCache`. It bails out if there is no cache, so a non-cache image source falls back. For each channel it translates by 12 pixels per channel along the cross axis and clamps the strip thickness to at most 6. It passes `lit_[c]` and the hold position, with -1 meaning no hold when `held_[c]` is not positive.

`SkinPaint_Meter` probably reports false when either LED image is missing. If the first channel fails, nothing has been drawn yet, so returning false lets the flat path paint cleanly. The header needs a `QPainter` forward declaration and the private method declaration. Tests should pin down three things. Without an installed cache the output is unchanged. With both images present the output follows the skin. With one image missing the meter falls back rather than drawing half-skinned.